Opening a document handed over by the desktop or the command line runs through too many layers. The app keeps its own queue of documents until start-up finishes, an entry point that either opens or queues, and a separate file-reading step. Opening a document should be one guarded event that stops any running animation, reads the file and titles the window, driven from the event loop once the window exists. Along the way, selecting a tab should not clear marks the tab's own change handler already handles, and menu enabling should be set once after all handlers register.

Today a document path from main or from a QFileOpenEvent goes to OpenDocumentWhenReady. That either runs Event_OpenDocument under RunGuarded, if started_ is set, or appends the path to pendingDocuments_. Start() drains that list after Event_Open. Event_OpenDocument only forwards to OpenModelDocument. That function stops the animation through a free StopAnimationIfRunning(App&), builds the main window and calls ReadModelFile, which wraps OpenModelFile and shows the refusal message. That is three hops and a queue for what should be one event. The queue is also redundant, because main already defers the open with QTimer::singleShot(0, …) so it runs from the event loop after the window is drawn. Probably the same holds for FileOpen events, which the application object only gets once the loop runs, but I want to check that ordering. If such an event could arrive before Start(), Event_Open would then reset the model over the opened file.

My plan is to make Event_OpenDocument the one entry point and have it guard itself: inside RunGuarded it stops the animation and calls OpenModelDocument. main and Application::event then call it directly, and started_, pendingDocuments_ and OpenDocumentWhenReady go away, along with the QStringList include and Started(). Keeping the guard inside the event, rather than at each caller, means neither the timer lambda nor the event handler can let an exception escape. The header comment should say the event is guarded.

OpenModelDocument moves next to the other file commands and takes in ReadModelFile. It reads through LocalPath, shows the message and returns false on a refused file, and otherwise titles the window, clears the modified flag and repaints. It no longer stops the animation itself. File Open and Import call StopAnimationIfRunning before asking for a path, and the event calls it before opening. That helper becomes a private member instead of a free function declared in the pictures header, so the forward declaration of App there can go. This file can then drop its includes of QFile, QFileInfo, utility, file_commands, seam, canvas and model_file.

The menu refresh currently installs SetChangedCallback before RegisterHandlers. The callback therefore fires on every registration, and the menus are also refreshed once before any handler exists. I will register first, then install one refresh lambda as the callback and call it once. The result is the same enabled state, computed once for the full table, and still tracked afterwards.

SelectTab, when the tab actually changes, calls setCurrentIndex and then clears two other marks from a hand-written order table and calls MarksChanged. The tab's change handler sets the chosen mark, clears the other two and updates the menu, so the table duplicates that work and could drift from it. I will drop it and leave a comment saying the handler does this. The branch for a tab that is already current stays as it is.

RunGuarded's bool return is no longer used by anyone I am touching, so it can return void. ReportFault can then move into the anonymous namespace. The startup test that queued a document before Start has to change: start first, post Event_OpenDocument with a zero-delay timer, process events, then check that no message appeared and that the window shows the opened model. A test should also pin that a refused file leaves the title and model unchanged.